Extracting or reading an empty file still goes through the full data path for its compression method, reading, inflating and checksumming nothing. Empty entries should just deliver their single empty chunk right away, whatever the method, so reading many tiny entries costs less.

In deliverEntry, every entry goes to deliverData with its method, sizes and the observed consumer, even when there is nothing to read. For an entry whose compressed and uncompressed sizes are both zero, this means whatever setup the method needs, such as an inflater, and a checksum step, only to deliver one empty chunk. Other work in this pass is cutting per-entry allocations: header parsing into reused buffers, and an ASCII shortcut in decodeCP437. Empty entries are the same kind of overhead.

I'll short-circuit when both sizes are 0. I call observed once with an empty ByteView so the cancellation check and progress hook run just as the data steps would run them, then return 0, the CRC of no bytes. A stored entry of size zero is covered too. An entry that claims zero uncompressed bytes but has compressed bytes still goes through deliverData. observed stops being an EntryDataConsumer and becomes a plain lambda, since I now call it directly. It is probably still converted when passed to deliverData. Tests should check that an empty deflated entry and an empty stored entry each produce exactly one empty chunk and return 0. They should also check that cancellation is still raised for them.